The folder-listing tests keep a "truncated" image fixture: a copy of a PNG cut off after its first 40 bytes. That fixture should stand for a real, partly written image: a file whose header is sound but whose pixel data is incomplete. A 40-byte PNG stub is not that. The fixture should become a JPEG cut to about half its data, and the listing should still treat it as an image under every filter setting. The shared fake panes helper also now lives with the other test support code, so this test has to find it there.

Right now SetUp writes a 64×64 PNG to the temporary directory, outside the listed folder, and then copies only its first 40 bytes into root as truncated.png. The comment describes this as "sound header, no pixels", and the filter cases expect truncated.png in every listing. That stub barely gets past the signature and header chunk. It says little about how the listing handles a file whose decode actually starts and then runs out of data, which is what a truncated file looks like in practice. Apart from notes.txt, the other file fixtures are all JPEG-centred (a.jpg, photo.txt holding a JPEG, fake.jpg, empty.jpg, .hidden.jpg). A truncated JPEG fits that set and puts the file's name and content in agreement.

So I write full.jpg with WriteImage(..., 64, 64, "JPG") and copy full.size() / 2 bytes into root as truncated.jpg. Half the file rather than a fixed count scales with whatever the encoder produces. It probably keeps all the header segments and cuts into the scan data, so the "sound header, half the data" comment stays true. I keep full.jpg in tmp and not in root, so it never appears in the listing. The name changes in every case of FiltersFollowTheSettings. The sort position does not move, because "truncated.jpg" still sorts after "sub". The test should still show that a truncated-but-sniffable file stays in the image-filtered listings, while empty.jpg and fake.jpg show up only once ImageFileView=FALSE.

The fixture comment at the top of ListFolderTest needs updating to describe truncated.jpg. I should also check that WriteImage accepts "JPG" as a format name. If JPEG encoding were unavailable, the ASSERT on the write would fail loudly rather than quietly pass.

Separately, the fake panes header now sits under support/, beside Fixtures.h. The newer test files already include it as "support/FakePanes.h", so this file's include has to match. Any other test that still includes the old bare path probably needs the same fix, and that is worth checking across the test tree.